The resample call converts its size argument with a plain integer conversion. Because of that, a hugely negative size raises OverflowError instead of producing no proposals, as range() would. The suggest path already treats counts like range(). Both should agree: negatives of any size give zero, and only counts beyond 64 bits are refused.

Right now suggest uses a file-local candidate_count. It takes operator.index of the argument and calls PyLong_AsLongLongAndOverflow. It returns 0 for any negative value, including one that underflows, and raises OverflowError only when overflow is positive. resample instead calls zv::to_ll(size) and loops while i < n. A negative size in the 64-bit range already yields no proposals. But a size far below zero overflows to_ll and raises, where `for i in range(size)` would simply run zero times. I won't write a second copy of the logic inside resample. Instead I move candidate_count into the shared helper module as zv::range_count, declare it next to to_ll, and point both suggest and resample at it.

Tests should check several sizes for both calls. Sizes 0 and -1, and a negative integer far beyond 64 bits, should each give zero proposals. A positive integer beyond 64 bits should raise OverflowError with the same message. A non-integer should still raise TypeError from operator.index.